The UTF-8 byte-order mark is spelled out in several places as its own literal or as a raw byte array with a hard-coded length of three. These copies can drift apart, and each site tests for the mark in its own way. The check should live in one shared definition so that template loading, the byte source and the encoding check all agree on what counts as a mark.

Today this encoding check keeps a private kByteOrderMark in its anonymous namespace. It tests a template with starts_with, and it tests the first record at offset zero the same way. Elsewhere, DropByteOrderMark writes the bytes inline and erases 3. The skipper sizes its buffer as 3 and compares with memcmp. If one copy changes, the others will not follow. A shared header already holds kUtf8CodePage and DropByteOrderMark, and this file already uses kUtf8CodePage, so that header is the natural home for one constant and one small predicate. Then all sites can call StartsWithByteOrderMark.

Here I drop the private constant and call the shared predicate in both spots. The conditions around those calls stay as they are: the code page must not be UTF-8, and for records it applies only to record one or earlier at offset zero. In the skipper, the buffer size becomes the mark's size, and the test turns into a starts_with on the gathered bytes. A short read of fewer bytes then simply fails to match, as the size check did before. Tests should pin down that a template or first record with the mark still sets byteOrderMark and that a later record does not.